Several source files, this RTF round-trip test among them, are out of step with the project's formatting style. Some statements are wrapped where they fit on one line. Some include lists are out of alphabetical order. Some trailing comments are misaligned. The code should be made to match the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

In RtfTest::roundTrip_data, the "object replacement character" row is split over two lines. The whole expression, QTest::newRow with a QList<Piece> holding "a\uFFFCb", fits within the column limit on one line, which is probably why the formatter wants it joined. This is a layout change only. The test data itself stays the same: the same row name and the same string with U+FFFC between the letters. The neighbouring rows keep their current wrapping, because they are longer.

I am reformatting rather than changing behaviour, so no new test is needed. The existing round-trip tests should pass unchanged. The same pass touches other files. It reorders QGroupBox and QCoreApplication includes alphabetically, joins the ReadRtf signature and the SetContent lambda, realigns member comments, and rewraps the conditional expressions in EncodeWheel and BoxChanged. Afterwards I should rerun the formatter over the tree to confirm it makes no further edits.